Form1 carries the whole job of deciding how each chord box reads. It works out the caption (a degree, or else the chord's name), the tooltip and accessible description, and the dashed edge and italic letters for a chord the tables do not know. This sits beside everything else the form does. The box appearance logic should live in one self-contained place so it can be understood and tested on its own, with no change in behaviour.

Right now Form1 holds m_degreeLines and m_degreeCaptions, plus the helpers shownCaption, boxTipLines, boxNote and showBoxNote. showBoxCaption sets a label's text from shownCaption and then calls showBoxNote. showDegrees stores the two lists and walks every shown slot, setting its text from shownCaption with the memo's root and kind. showcode also calls showBoxNote for the current slot. showBoxNote joins the unknown-chord note and the degree line with empty entries dropped, puts that on the tooltip and accessible description, sets a dashed edge when the note is non-empty, and switches italics only when they differ. None of this needs the rest of the form, only the memo and the labels.

I'll move it into a ui::BoxLook. It is built in buildControls once lblslot is filled, and it takes m_memo and a span of the first ShownSlots labels. Form1 keeps it in a unique_ptr rather than as a Qt child, because it isn't a widget. Form1's entry points showBoxCaption and showDegrees simply forward to show and showDegrees, and showcode calls showNote. I keep those entry points rather than having callers reach into the new class, so other code that calls Form1 stays untouched. The files that define Form1's members will need to include boxlook.h, since a unique_ptr of a forward-declared type must be destroyed where the type is complete. Tests should check four things. An empty degree caption falls back to the name. An unknown chord gets the dashed edge and italics, and loses them again once it becomes known. The tooltip leaves out empty lines. showDegrees refreshes every shown box.